When displays are plugged or unplugged while another dock is still being applied, the switch their display rule calls for is refused and then lost. The dock should switch once that apply ends, provided the displays are still the same ones.

Right now DisplayWatcher::apply resolves a profile for the display key and calls m_switchTo, ignoring what comes back. The switcher refuses a switch while another dock is being applied, and the tracker has already taken the new display set as current. So the change is never looked at again, and the dock stays wrong until the displays change once more. I will make SwitchAction return bool, false meaning refused as busy. When it refuses, apply remembers the key. A retry entry point then re-applies that key only if currentKey() still matches it. Otherwise it drops the key, because a newer change has been or will be handled on its own. apply clears the remembered key first, so a retry that succeeds, or any later change, leaves nothing behind.

On the application side, the switch lambda returns !isBusy(). A queued connection to isApplyingChanged calls the retry once isApplying() is false, which lets the event that ended the apply finish first. The test should check three things: a refused change is retried when the displays match, it is dropped when they were unplugged again meanwhile, and a second retry does nothing.